When the game starts, the player's score files (sc.dat and unl.dat) are read twice: once when the shared scores are first fetched, and again when the start reloads them from the user folder. Every problem in those files therefore shows up twice in the log. A start should read the score files once, from the start's folder and with the scenario list already in place, so each problem is reported once.

Right now `GetInstance` loads the shared scores on its first call, using a function-local static lambda that reads from the user folder. `Game::LoadContent` calls `GetInstance`, which triggers that first read. It then sets the scenario provider and calls `Reload(GetUserPath(USER))`, which reads the same files again. So every damaged-file warning is logged twice. The first read also runs before the provider exists, so it cannot seed from the scenarios and is wasted work. A static-local initializer cannot be skipped from outside. I will replace it with a file-level flag guarded by a mutex.

I will add a `StartShared(folder, provider)` that marks the shared scores as loaded before it touches the instance. It then sets the provider and reloads from the given folder, so there is exactly one read, with seeding in place. `LoadContent` calls it in place of the three separate steps. `GetInstance` keeps its lazy read for callers that never start, such as tests. One edge case remains: if something calls `GetInstance` before `StartShared`, the lazy read has already happened, and `StartShared` still reloads. The callers probably need a look for that.

The player-files start test should count how many times the log names the empty sc.dat and the out-of-range unl.dat line, and require exactly one of each.